Every PDF conversion shares one fixed image folder and one fixed log file inside the program folder. Leftover images from an earlier or interrupted run can slip into a new PDF, and a stale log can look like a finished run. Each conversion should use its own page images and its own log, so that what goes into the PDF and what counts as completion belong to that run only.

Right now the converter job carries only ProgramFolder for the images and the log. From it, ConverterLogPath builds log.txt beside the program, and ConverterImagePattern builds the PDF image folder (through PdfImageFolder) with the pattern *.*. Both paths are fixed, so two runs share them. The converter gets every file in that folder, whatever wrote it, and its completion line is read from a log an earlier run may have left. I could try clearing the folder and log before each run, but an interrupted run can still leave files behind. It is cleaner for each run to own its folder and log, and for the job to take those paths as given.

So ConverterJob drops ProgramFolder and gains ImageFolder and LogFile. kConverterLogName and ConverterLogPath go away. ConverterImagePattern takes the image folder itself, so the command file no longer needs the PdfFolder include. ConverterArguments and ConverterParameterText pass job.LogFile after -l. ConverterRequest and ConverterRun must fill the new fields from the run's folder, and callers probably need a look too. A test should check that the -l argument is the given log file and that the last argument is the image folder joined with *.*.